The golden-output tests run each show, set and read/write/verify case one after another in a single temporary folder. Most of their time goes to waiting on CLI processes and emulator terminals, so they are slow. They should finish much faster and still produce the same recorded output in the same order.

Today each golden test makes one TempDir and one GoldenRecord and loops over its cases. Every case reuses the same file names: edit.tbl for the set cases, and pager.tbl, saved.tbl and read.tbl for the transfers, which call std::remove between cases. The cases are therefore serial by construction, even though each one mostly waits on a child process or a simulated device. I want a helper in the golden record header. It takes a case count and a per-case callback. It runs the cases on a few worker threads, gives each case its own TempDir and its own GoldenRecord, and registers that dir as "<dir>" on the part.

Each part keeps its own replacements, so Append only concatenates text that is already cleaned. The parts are joined in index order, which keeps the record deterministic whatever the finishing order. A std::exception in any case is collected with its case number and rethrown after all workers join. The worker count is capped by count, so a count of zero starts no threads. Section numbering moves to index plus one. The existing golden files should still match unchanged, and that is what the tests pin down.